Publishing a competition's results pages is slow on large competitions, and the slowness grows with the number of events times the number of competitors. The part that lists each event's entrants, marking which ones were placed, looks at the whole competitor list again for every event. The other per-event lookups on that page are also set up afresh each time. Publishing should take time roughly in proportion to the data rather than events × competitors. The pages must come out exactly as they do today: the same entrants, in the same order, with the same placed marking.

Today the entrants section of each event page runs a query against competitors for the current competition. It accepts a row if any of the eight columns group_id1 through group_id8 equals the event code, and orders the result by competitor_id. With an OR across eight columns no index can help, so every event costs a full scan of the competition's competitors. The judges, dance-results and dance placing queries each go through db_.query, so the statement is probably prepared again on every call, once per event and for each pair of dances.

I want to read the competitor list once per run. I'll select competitor_id, forename, surname, town and the eight group columns, ordered by competitor_id. Each row goes into a map keyed by event code, and every event after that is a lookup. I considered adding indexes or splitting the query into eight UNIONed lookups. Either still hits the database per event and would need a schema change or a clumsier query, while the whole list fits comfortably in memory. The other queries differ only in their parameters, so I'll prepare each one once and keep it in a map keyed by its SQL text. Before binding the parameters for an event I reset it, then copy the rows out. Callers get a plain vector, so a later call that reuses the statement cannot disturb rows a caller still holds.

The in-memory grouping has to reproduce what the SQL did. A competitor whose code appears in two of their columns was returned once by the OR, so for each row I keep a set of keys already filed and add the row to a bucket only the first time. Null columns are skipped. The database compares these codes without regard to ASCII case, so the map key must fold A–Z to lower case and nothing else. Folding through QString::toLower would also fold non-ASCII letters and could merge events the database keeps apart. The lookup folds the requested code the same way. Rows are read in competitor_id order and appended in that order, so each bucket keeps the old ordering. The fields at positions 0 to 3 are the same as before, so the code building the table rows can stay as it is.

An event with no entrants gets an empty vector. A static empty vector works for that, since the method hands back a const reference. The map is filled once, guarded by a flag, and never modified afterwards, so references into it stay valid for the rest of the run. The competition filter moves into the single query, so other competitions' entrants still cannot leak in.

The writer gains three members: the statement map, the entries map and the read flag. The q helper and danceRows, along with both queries in judgesPart, should route through the cached-statement helper. The competitor cache assumes the data does not change during a run. That holds as long as publishing only reads, which I should confirm for the callers of this writer.

A test should publish a competition covering several cases. One competitor lists the same event in two columns. Another's code differs from the event's only in ASCII case. A third has null columns in between, and a fourth belongs to another competition with the same code. One event has no entrants. The test should check that each page lists exactly the entrants the old query would have returned, in competitor-number order with the correct placed marking. It should also check that producing many events in one run gives identical output for each event whatever order the events are produced in.